CDatabase has grown too large. It does the byte-level MASTER/EMASTER/XMASTER record edits and the bookkeeping of staged data files itself. That work belongs with the directory files and the staging, so each piece can be read and tested on its own. Behaviour should not change.

Right now CDatabase's private section declares AddToMaster, SetDates and Unstage. It also declares CurrentDataFile and CurrentBytes with an SDataFileState struct. Its SState carries creates, extensions, a byName map keyed by upper-cased name, removals and a readFiles cache. Finding the lowest free MASTER number and keeping EMASTER in step are details of the directory files, so they move into CDirectoryFiles. AddToMaster there takes the used-number set explicitly, and SetDates, SetSymbol and RemoveRecord take an EDirectoryFile plus a record index. The staged file bookkeeping goes into a CStagedFiles member built from the file system and folder, which is why SState gains a constructor. AddToXmaster stays on CDatabase because it reports a strError, but it probably delegates the record write.

The edge cases have to survive the move. MASTER counts as full when its header's count of listed securities reaches 255 or no number up to 255 is free, and then AddToMaster returns 0. An XMASTER number below the last record's is inserted in order and the list is marked Reordered. A missing XMASTER is created with MASTER's serial. Tests should pin down a gapped MASTER reusing the lowest free number, the full case, the in-between XMASTER insert, and EMASTER getting its twin record only when it exists. The callers in the .cpp still need a look so nothing keeps using the dropped helpers or Upper.